The JSON string writer copies text eight bytes at a time while nothing needs escaping, but the last one to seven bytes of a longer string always go through the slow per-byte loop. Strings of eight bytes or more should finish their clean tail quickly too, with byte-identical output.

Today the writer reads 8-byte words while at least eight bytes remain. It copies each word straight through unless `NeedsEscape` flags it, and on a flagged word it breaks out to the per-byte loop. When the word loop ends normally, a remainder of zero to seven bytes is left, and the byte loop handles it even when none of it needs escaping. For strings of eight bytes or more, I can cover that remainder by reading the text's last eight bytes, `end - 8`, as one word. This read overlaps bytes already copied. If the word is clean, I write it ending exactly at the new output end, at `o - (8 - (end - p))`, and set `p` to `end`. The overlapping part rewrites bytes that the last word copied unchanged, so the output is the same. The write never goes past where the byte loop would have ended. Strings under eight bytes are left alone, because reading `end - 8` would go before the start of the text.

The tail step only runs when the loop finished with `0 < end - p < 8`. After an early break, `end - p` is still at least eight, so the byte loop takes over as before. If the final word needs an escape, the tail also falls back to the byte loop. Tests should compare against byte-by-byte escaping for lengths 8 through 17. They should place a quote, a backslash or a control byte in the tail, in the overlap region, and in the first word, and include an exact multiple of eight with no tail.